The plans screen's paying overlay is a bare widget built inline, and its processing message sits in a private label that tests cannot reach. I want the overlay to be a small widget of its own that exposes its message, so tests can check that "payment processing" text appears while a payment link is being fetched.

Right now PlansScreen's constructor builds the paying overlay by hand. It is a QWidget named walletPaying with a translucent black stylesheet, a white ColoredSpinner and a separate _payingText QLabel in a stretched QVBoxLayout, and it takes strong focus. _render sets the label text from AppStrings::plansPaymentProcessing(language). Because payingLayer() returns a plain QWidget and the label is private, a test can only see that the layer is visible, not what it says. I am moving the overlay into its own PayingLayer class that owns the spinner, the label and the styling, with setText and text accessors. PlansScreen then holds only the layer, still hides it at startup, and calls setText during render. The header has to change the member and accessor types and forward-declare PayingLayer.

The focus handling in _render stays the same: it reads hasFocus on the layer, sets visibility from _isPaying, and so on. That means the new class must keep the strong focus policy, so the layer still takes the keyboard. The existing test already checks that the layer is visible and that clicks, Escape and the close button are blocked. It should also compare payingLayer()->text() against the English processing string, which proves that render pushes the localized text into the layer.